The main screen source, like several other files in the project, does not follow the project's formatting conventions. It has one-line function bodies such as the button click handlers and `iwad_caption`. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

Right now `main_screen::iwad_caption` and the five button handlers each put their whole body on the signature line. The handlers are `launch_button_Click`, `MP_Button_Click`, `DCFG_Button_Click`, `Help_Button_Click` and `quit_button_Click`. Each one either calls `forms_.show_modal` with a `FormId` or calls `forms_.platform().end_program()`. The same short-function pattern turns up in `doom_setup`, `QtPlatform` and the tests. Line wrapping there is also uneven: some long calls break early, and some short ones are wrapped when they would fit on one line. This reads like a formatter setting that no longer allows short functions on a single line, plus a somewhat wider column limit. So I'm treating it as a whole-project reformat rather than hand-editing one file.

Nothing semantic should change. Every handler keeps the same single statement and the same `FormId` target, and `iwad_caption` still returns `display_iwad->text()`. Since every file needs the same mechanical rewrite, running the formatter is better than editing by hand, because it keeps all files consistent. No new test is needed. The existing suite should pass unchanged, and a formatting check should report the files as clean.